The test record builder cannot produce extension records, because it always leaves the base-record reference at 0x20 as zero. Tests need records that point to a base record so they can check that extension records are never listed as files. They also need to check that names split across a base record and its extensions are combined correctly.

Right now FileRecordBuilder sets the flags, allocated size, next attribute id, record number and USN in BuildFixedUp. It never writes the 8-byte base-record field, so every built record looks like a base record. The new scan and sweep tests need record 41, 61, 62, 101 and 102 to be extensions of a base. Some also need a base reference that carries a sequence number in its upper bits, such as 60 | 3<<48. So I want a chainable BaseRecord setter that stores the whole 64-bit reference, not only a record number. Any masking then stays with the code under test.

I default m_base to 0 so existing builders keep producing base records and their tests stay the same. In BuildFixedUp the value goes in with PutLe at ntfs::kFileBaseRecord over 8 bytes, alongside the other header fields and before fixup. Existing tests that place data in an extension should now set BaseRecord too. The new tests should confirm that extensions never appear as found files and that their names feed the base record's chosen name.